On the PostgreSQL engine, a step budget does not stop a long-running statement the way it does on the embedded engine. A query that never ends, such as a long server sleep, should be interrupted after about the same wall time the budget allows on the embedded engine. The same budget then means the same protection on either engine.

In the PostgreSQL connection's await loop, the progress watcher is asked every kWatchIntervalMs (20 ms) while the server is busy, and a true answer sends a cancel. A StepBudget counts work in asks of the embedded engine, where each ask is a thousand steps. On the server side nothing converts elapsed time into that work, so the budget probably drains at the wrong rate or not at all. I plan to time each ask with a QElapsedTimer and pass the elapsed milliseconds times a fixed work-per-millisecond factor (10) to askProgressWatcher, clamped to at least 1. That way a budget tracks the server's running time rather than the number of polls, and the poll interval can change without changing the meaning of a budget. Whether askProgressWatcher takes a work amount needs a look in its header.

The test needs to pin down the behaviour. With a 5000 budget, a pg_sleep(60) must fail as Interrupted rather than completing, budget.exhausted() must be true, and the whole run must stay well under 10 seconds.